The render-with-reports test only checks that the cell matrix file exists after a run. A matrix file that is empty, malformed, or missing cells would still pass. The test should confirm that the file holds the expected header and one entry per drawn cell.

Today `TheSwitchedOnReportsAreWritten` already checks the CSV report closely. It counts 1 + 24 lines and looks for the target file name at the end of a row. The matrix report gets much less: the test checks only that `Img_matrix.txt` exists and that `CellMatrixList().Lines()` is empty afterwards. So the test would not catch a bad header, the wrong line endings, or dropped cells. I want the matrix file checked as strictly as the CSV.

I'll read the file into a string, probably with the same helper the CSV check uses, and test its parts. The start line carries a time, so I'll match only the fixed prefix "Mosaic render start: " with `StartsWith`. I'll check the "Stored tile position - [row,column] file name" header, the blank lines after it, and the first entry "[1,1] " together as one CRLF substring, because the report uses "\r\n" like the CSV. Comparing whole entries would tie the test to file names, so I'll count '[' characters instead. The header has its own "[row,column]", so the expected count is 1 + 24, and a comment should say so. Last, "\r\n[3,8] " shows the final cell is written. That is probably 3 rows by 8 columns, which fits the 24 cells. The check that the list is empty after the run stays.